Two of our send-path benchmark programs each carry their own copy of the same harness: a key line that timestamps key-down and key-up, a do-nothing message sink and beeper, and the full set of settings, clock, timer, attention boxes, keyer engine, type-ahead and send path. The copies have already drifted slightly; one prints warnings and the other swallows them. Any change to how the send path is wired has to be made twice. I want both benchmarks to build on one shared harness, so that they stay comparable and keep measuring exactly what they measure now.

Today each benchmark defines, inside its anonymous namespace, a pair of atomics `g_down` and `g_up`. There is a `TimedLine` KeyLine that stores `MonotonicNs() / 1000` into one of them on `SetKey`, and into `g_up` on `AllUp`, plus a `Quiet` class implementing both MessageSink and Beeper. Each also has a `Path` struct whose constructor hands the `KeyerEngine` a factory lambda that makes a `TimedLine`. The constructor sets `CWSidetone_Enable = 0` and `CWSpeed = 60`, and the struct owns `settings`, `clock`, `timer`, `quiet`, `attention`, `engine`, `keyer`, `typed` and `send`, in that order. The send path's constructor arguments reference the earlier members, so that order matters.

The wiring is identical in both programs. The differences are small. The Esc-to-stop benchmark's `Quiet::Warning` writes the title and text to stderr, while the typing benchmark's is empty. The Esc benchmark opens the port in a separate `Open()` that picks port 1 when `CWPort` is "COM1", else 0. The typing benchmark does the opening in its constructor and also calls `SetKeyboardCW(true)`, and it gets the port code from `ParseCWPort`.

I'll move the globals, the timed line, the quiet sink and the member set into one shared header under a `bench` namespace, with a base struct that both `Path` types derive from. Each `Path` keeps only what is specific to it: the keyer and port choice, the `Stops` or `Settle` helpers. A shared free function that builds a `SendPath` would be the other option. But the members reference each other and must outlive the send path, so owning them in a base struct is simpler. The engine's line factory is a captureless lambda, which is why the timestamps stay globals rather than members. Because the base is now constructed before the derived constructor body runs, the derived bodies can only adjust `settings` afterwards. That works, since `CWKeyer` and `CWPort` are read when the port opens, not when the base is built.

Opening has to stay a separate step that takes the port code, because the rig and remote cases in the Esc benchmark set `CWPttLine`, `RigPort` and `RemoteKeyer` after construction and before opening. So callers pass the code: 1 for the line case, 0 for rig and remote. The typing benchmark keeps parsing its port and passes the code through. I must make sure keyboard CW still ends up enabled for the typing benchmark, which probably means the shared open does it. I also need to check that this doesn't change what the Esc benchmark measures. The common speed of 60 and sidetone off should live in the base, so neither program loses them.

For the warning behaviour I have to pick one. Printing to stderr looks like the more useful choice, since a failed open in a benchmark should be visible, but I'll confirm it doesn't clutter the typing benchmark's output. The globals move from per-file anonymous namespaces into `bench`. Each benchmark is its own program, but the header still needs to define them so that including it from more than one unit wouldn't break the link, probably as inline variables.

Call sites change to `bench::g_down` and `bench::g_up`, and `Open()` becomes `Open(code)`. To check the result, I'll run both benchmarks. The line case in the Esc run should still record key-up times after each stop. The typing benchmark should still see key-down after typing and key-up after `Stop`. The WinKeyer path should be unaffected, and the numbers should fall in the same range as before.